Saving a file still trusts whatever stands under the target name. In a sticky folder that everyone may write to, such as the shared temporary folder, a save follows a link that another user put there. A save whose target is a pipe, socket, device or folder turns that name into a plain file. How far a chain of links is followed is not tied to how far the system's own open follows one. After the rename, a power cut could bring back the old file even though the save reported no problem. All of these should behave correctly, and tests should pin each one down.

Today `followLinks` walks a name with `lstat`, hop by hop, under a fixed bound of 40, and stops at the first name that is not a link. It reads a relative link from the link's own folder and returns an empty path with an errno for a loop. `targetRefuses` then calls `stat` on the path a second time to check the read-only mark. Nothing along the way asks who owns a link, or what kind of object sits at the end of the chain. So a planted link in /tmp is followed, and a FIFO or a device under the target name is quietly replaced by a regular file. Run as root, a save to /dev/null would even replace the system's own.

I want the walk to apply the same rule the kernel uses for links it follows itself. A link is followed when the saver owns it. It is also followed when its folder is not both sticky and world-writable, or when the folder's owner owns the link. I check this at every hop, not only at the first, because a user's own link can lead into /tmp. The walk should also hand back the final `stat`, with st_mode 0 when the name does not exist. Then `targetRefuses` and a new regular-file check can use that result instead of calling `stat` again. The refusal should say what the target is: a pipe, a socket, a device, or a folder, which gets the EISDIR text. I keep following links rather than replacing them. The dictionary writer currently replaces a link under its name, and its test has to change to expect the link to be followed and kept, the same as every other writer.

The link limit should match what `open` accepts. With 40 links the file at the end is written and the links stay. With 41 the save fails with the ELOOP message and changes nothing. The test should ask the system first by opening the head of the chain, and then expect the same answer from the save, instead of trusting the constant.

Between opening the temporary file and committing it, something else can take the target name. The commit has to look again and refuse if the name no longer holds a regular file. The test for this is a pipe created after `FileReplacement::open` and `write`. The commit must fail with a reason and leave only the pipe behind.

For durability, the folder that holds the final file has to be synced after the rename, so the sync sees the new content under the name. When the save goes through a link, that is the target's folder, not the link's. An EIO from that sync is reported, even though the new file is already in place. EINVAL means the file system has no folder sync, so it stays silent. I still need to look at whether the present commit path syncs the folder at all, and in which order.

To test the sync without real faults, the test binary defines its own `fsync`, which takes precedence over the C library's. It calls a hook that can record or fail the call, and otherwise forwards to `syscall(SYS_fsync)`. The hook matches the folder by device and inode, records what the file held at that moment, and injects the error. The other tests check the result through folder listings. A refused save leaves both folders unchanged, keeps the stale `.~tolvarine-save-*.tmp` leftover, and keeps the linked-to file, or its absence, as it was. The ownership cases skip where `lchown` to another uid is not permitted, and the device case skips where `mknod` is not allowed.